Stream replace gets slow when a match is rare or the needle holds a letter the text lacks. Each search scans the whole held piece for every match, so text with many matches is scanned again and again. Scanning should cost about what the text between matches costs, and tests should cover this.

Today scanBytes and scanDecoded hand the matcher everything held (indexInUtf8 up to held, indexIn up to count) on every step. A hit counts only if it falls before safe, which is held minus reserve (or count minus m minus 2) unless this is the last piece. For a needle whose first letter is a capital, in lowercase text, the matcher probably scans to the end of the piece looking for that letter before it settles on a later hit. That makes the cost per match the size of the piece rather than the gap to the next match. I will cap each search at a window past from, plus the reserve overlap. After a miss, I move pos to the safe point and double the window. After a hit, I set the window to about twice the distance to it, and never below a small starting size. Shrinking the buffer itself would mean more reads, so a search limit is the better fix.

Edge cases are a hit or a miss near the window edge. When limit is below held, safe must still hold back the reserve, and the code must advance pos without skipping a match that straddles the edge. Whole-word checks and lastEnd carry on as they are. In StreamTest::generated I make every fourth round's input up to 160 long, which is longer than the first window. I also add a 4096 chunk size so that windows grow and end inside the held buffer, and the results still have to agree with the reference.